Scripted test runs open a real window, and these windows share one display. The focus goes to whichever window opened last, so a run can lose the focus to another program and pause itself. It then stalls or drifts from its scripted actions. Scripted runs should ignore focus loss. The game should still pause on focus loss by default, and the test that checks that behaviour must still be able to turn it on.

Today `PRINCIPAL_filtrar` reacts to `sf::Event::LostFocus` by calling `PRINCIPAL_pedirPausa('S', 'S')` whenever the game is not already paused. It does this every time, with no way to opt out. That is right for a player but wrong for a harness whose only input is its scripted actions. Under the harness the window is just one of several on the display, so losing the focus says nothing about the run. I'll add a file-level setting, defaulting to 'S', that gates the LostFocus branch, plus a setter that treats anything but 'N' as 'S'. I'm deliberately keeping it out of `PRINCIPAL_CONTROLES`. `principal_instalarControles` resets that struct on each start, and this setting has to survive restarts so the harness can set it once before `principal_iniciar`.

The simulation start turns it off just before starting the game. The header and the harness comments should say that it's kept across starts and that 'S' restores it. The LostFocus event still returns false, so the game hears of the focus as before; only the pause is skipped. The existing focus test has to switch it back on first and switch it off again at the end. That way it still pins down that a lost focus holds the game until a key, and it doesn't leak the setting into later tests.